A FitError carries only a Dutch message. A caller that wants to know what went wrong, or which measurement it concerns, has to match on the text. That breaks as soon as the wording changes. It also leaves no clean way to show the reason against the line the user typed instead of "Meting N". Fit and measurement-parsing errors should say what kind of failure they are, which measurement it concerns (1-based, or none), and any fret or text involved. The message should follow from those facts. The tests should hold each bad input to the right kind and measurement.

Right now the fret-fit tests check a bad input only by asking whether e.what() starts with, or contains, an expected Dutch fragment. That is all a FitError offers today: it inherits runtime_error's constructor and carries nothing but a string. The only way the interface can be pinned down is through prose, and any caller that wants the measurement number has to parse "Meting 3:" out of the message.

The header now gives FitError a Kind enum, a measurement index, a fret, an "other" field and a subject string. A free function fitErrorText builds the message from those values. The tests should lock down that structure for every existing bad case. I keep the message column so the wording stays checked. Next to it I add a Kind column and an int measurement column, 1-based with 0 for none, which matches the header's comment. Kind needs Q_DECLARE_METATYPE to go through QTest columns. A using alias for FitError::Kind keeps the rows short, the same way the scala tests do it for ScalaError::Kind.

Mapping each row takes care, because the message prefix already tells me the measurement. "Meting 2: fret 25 bestaat niet" is NoSuchFret on measurement 2. "fret -1" is NoSuchFret on measurement 1. "twice" is FretMeasuredTwice on 3. A numbered fret out of order is NotFurtherThanFret, and unnumbered out-of-order or equal frets are NotFurtherThanLast. Zero, negative, infinite, NaN and "too far" are all BadDistance on whichever measurement they hit. Rows without a prefix get measurement 0: none, one, 25 unnumbered, scale length too short, scale length negative or 100 m, and accuracy zero or NaN. Those map to NoMeasurements, TooFewMeasurements, TooManyUnnumbered, ScaleLengthTooShort, BadScaleLength and BadAccuracy.

Beyond kind and measurement, I want the test to show that the message really comes from the fields and not from a separate string that could drift. So I compare what() with fitErrorText called on the row's kind and measurement and the error's own fret(), other() and subject(). I also check reason(). When measurement is above 0 it should equal what() with "Meting N: " cut off. Otherwise it should be the whole message. That reason is what a caller will use to name the line its own way. The prefix length comes from std::to_string of the measurement, so two-digit measurements work too.

parseMeasurement errors need the same treatment. A single typed line names no measurement, so every case there should carry measurement 0 and let the caller supply the line. Each of those rows gets a kind. Letters, a missing distance, two marks, two separators, an exponent and the 6000-digit string are NotADistance. A fret of letters, 0, 25 or "3,0" is NotAFretNumber. "3: -5" is DistanceNotPositive, not the fit's BadDistance. I assert the measurement is 0 there. I leave subject unchecked for now, because the message fragments already quote the subject text.

For the tests to compile and pass, the implementation has to match. Every throw site in the fit and parse code needs to construct FitError from a kind and fields, not from a formatted string. fitErrorText and reason() need to be defined. Any caller that still builds FitError from a string will need updating. The wording produced must still begin with, or contain, the existing fragments, so the message column keeps guarding the Dutch text users see.